When the simulator cannot save its state file after a device change, the failure is silently ignored. Nobody learns that later changes are not being persisted. The last complete file must stay intact, the reason must be reported to the user and be queryable from the bus, and it must clear once a save succeeds.

Today `Bus::Changed` calls `SaveState(error)` and throws the error string away. The save probably goes through a temporary path ending in ".new" and then replaces the real file. When that step fails, the state file quietly stops following the simulated hardware. I don't want the chip insert or removal itself to fail, because the simulated operation did happen and only the persistence is behind. So I'll keep the bus behaving the same and surface the problem instead. The bus keeps its last save error, and `Changed` writes it to stderr. It does that only when the reason differs from the previous one, so a stuck save doesn't spam a line on every change.

The test blocks the save by creating a directory at the ".new" path and then inserting a chip. It pins down that the file text is unchanged and that the reported error names ".new". Then it removes the directory and removes a chip. That must leave the error empty and the file updated, which shows that recovery clears the stored reason.